When the signal setup frame opens on a channel, or switches to one, the value list and the set-point preview stay empty or keep showing the previous channel's values. Only the script text is reloaded. The frame should show the set-points the edited channel already holds. This matters so users can see the channel's values without running the script again.

Right now UpdateView only refills MemoScriptWalker with the channel's script lines. ListBox1 and series_ get filled only in Button1Click, after the script has been calculated. So a frame reused for another channel keeps the old list and chart, and a freshly opened frame shows nothing. The stored values do exist: the data logger and the gas logger each expose GetSetpointList. I'll add a virtual StoredSetpoints that mirrors StoreSetpoints, so each view reads its own channel type and returns an empty list when there isn't one. I'll also move the list-and-chart filling out of Button1Click into a ShowSetpoints helper that both places call.

The list has to show text, and only floats are stored. So I'll format each one the way the script calculation lists it: %E style, nine decimals, the exponent without leading zeros, and NAN or INF handled separately. ShowSetpoints iterates up to the shorter of the two inputs. Tests should check that switching to a channel with no set-points clears the list and preview, that a stored 25 shows as "2.500000000E+1", and that the gas view reads the gas logger's list.